The benchmark comparison that sets the program against isql and the "floor" tool is unfair today. isql and the floor each time a fresh session's first statement, which also loads table metadata. The program's timed run also includes committing or rolling back its transaction. The comparison should measure comparable work on all three sides.

Right now Compara does one warm-up of each contender, then alternates among them. On each round it times fn, and it takes the single figure from TemposIsql and TemposPiso run once. A new attachment's first statement pays for reading the tables' metadata. The program's long-lived connection paid that cost long ago, so isql and the floor look slower than they are. Callers also put Rollback/StartTransaction or Commit inside fn, so that transaction-ending cost is timed for the program and not for the others.

To fix this, I ask the external tools for two runs per session and keep the last one. That keeps the alternating order, which exists so that load changes hit all three. I also add an optional `depois` callback, defaulting to empty, that runs untimed after the warm-up and after each timed fn. The callers that roll back or commit must move that step into `depois` and pass vezes explicitly, 5, to reach the new parameter. The header comment should explain both choices. A check should confirm that an empty `depois` is skipped and that the second run's time is the one reported.